Directory walks open a find handle and close it by hand after the loop. If anything between open and close throws, such as a UTF-8 conversion or a vector insert, the handle leaks. The duplicate-file scanner and the other walkers should release it automatically on every exit path.

In CDuplicateFileScanner::Walk the code takes a raw HANDLE from platform::fs::FindFirstFile and compares it against INVALID_HANDLE_VALUE. It loops with FindNextFile and calls FindClose once the loop ends. A cancellation break still reaches FindClose. But platform::text::ToUtf8 and entries.push_back can throw, and then FindClose never runs. The same hand-written pattern appears in the profile listing, the defrag folder walk, the scheduled-task collector, the compare scan, the version-from-files probe and VdbChildren. Patching each site with try/catch would be noisy and easy to get wrong again.

I'd rather hold the handle in a small RAII type, platform::fs::ScopedFind, that exposes IsValid() and Get() and closes in its destructor. The destructor must skip closing an invalid handle, because the old code only called FindClose inside the validity check. In Walk the object is declared inside the enclosing block, so the handle closes before the items vector is built. Where later work follows the enumeration, as in CollectScheduledTasks and VdbChildren, I'd wrap the loop in its own block so the handle goes away first. A test should check three things: a missing folder returns cleanly, a cancelled walk still closes its handle, and the normal path returns the same entries as before.